The person editor window is its own top-level frame class. It repeats what the other side windows already do: setting its window id, title and icon, deleting itself on close, asking before it closes, and restoring its saved placement. Because of this copy it can drift from them. It should behave like the other side windows and keep its own placement default, the editor at minimum size centred on the main window. It also needs saved rectangles kept on a visible screen the same way.

GPersonEditWindow derives straight from QMainWindow and ISaveApplicationHandler. Its constructor sets WA_DeleteOnClose, the window id, the title from loadText and the icon from resource 3002. It keeps its own QPointer to the main window. placeFrame() uses editSettings.rectangle when IWindowPlacement::isUsable says so, and otherwise centres the editor's minimum size on the main window. closeEvent() calls queryClose(), saves the column widths, detaches the client and clears personEditWindow. GSideWindow already covers almost all of this. The one real difference is the fallback rectangle, which in GSideWindow is fixed in FramePlacement::place as the right half of the main window.

So I make GSideWindow's placement extensible. It gets a virtual defaultPlacement() that returns the right half by default, and showPlaced hands both the saved and the default rectangles to a screen-placement helper. That helper can also fit rectangles into the available area. closeEvent in GSideWindow calls a virtual closing() hook only after queryClose() agrees, and this class overrides queryClose, defaultPlacement and closing. That is better than keeping placeFrame(), because the saved-versus-default choice then lives in one place. FramePlacement::place goes away, and mainWindowRectangle uses the shared available-area lookup. Tests should pin down how the helper fits rectangles: one already inside is kept, one past an edge is moved back in, one too large is shrunk to the area, one far away is pulled back, and an empty area leaves the rectangle unchanged. They should also check that a dialog gets centred over its owner.